The control and value-display tests have grown untidy. The control test's name and its block of default-value assertions say it checks defaults, when its real subject is dirtiness. A separate value-display test exists only to confirm that colour setters keep the fourth byte. The drawing tests count "text-coloured" pixels with hand-written channel thresholds, and the shadow test repeats the whole pixel loop inline with its own thresholds. I want each test to state one clear behaviour, and I want one way to ask "how many pixels in this area look like this colour" that works for any expected colour.

Right now `DefaultsAndDirtiness` starts by checking the tag, value, default value, wheel increment, min and max, and only then gets to its real subject: a new control is dirty, and it stays dirty while the value differs from what was last drawn. I'll rename it to `DirtyWhileTheValueDiffersFromTheDrawnOne` and drop the default checks so the name matches what the test does. Before I delete those checks I still need to confirm that other tests cover the defaults. I haven't verified that yet.

`ColourSettersStoreTheFourthByteToo` makes a fresh display, clears dirtiness, sets the text colour to white with 77 in the reserved byte, and checks both the dirty flag and `reserved == 77`. The property it names, that all four bytes are stored, fits naturally at the end of `SettersDirtyOnlyOnARealChange`. I'll move the `reserved` check there, with a fresh display and a streamed message saying all four bytes are stored. The separate test then goes away. The standalone dirty-flag check on that one call disappears with it, so I need to check whether the setter loop still covers that case.

In the drawing fixture, `reddish` counts pixels with red above 160 and blue below 100. It ignores green entirely, and the thresholds are tied to one colour. The shadow test repeats the loop with its own thresholds (red and green above 160, blue below 100) over x from 11 to 71 and y from 11 to 31. I'll replace both with a single `textPixels(colour, area)`. It counts a pixel when every one of red, green and blue is within a strict 96 of the wanted channel. That tolerance absorbs font smoothing at glyph edges and still separates clearly different colours. The expected colour comes straight from `kText` or `kShadow`, so the test no longer hard-codes thresholds that could drift from the fixture constants.

`reddish` stays as a one-line wrapper over `textPixels(kText, area)` so its callers don't change. The shadow test becomes `textPixels(kShadow, Rect{11, 11, 71, 31})`, which covers the same area as the old loop because `Rect` takes left, top, right, bottom. For the channel difference I'll subtract the two `std::uint8_t` values. They promote to int, so the result can be negative, and `std::abs` gives the distance. That means including `<cstdlib>` for the int overload. The lambda's bool results add up as 0 or 1 into the count.

One edge case is that the new matcher is symmetric around the expected colour, whereas the old rules only bounded some channels. A pixel that only partly resembles the text colour, such as a blend with the canvas background, might count under one rule and not the other. The comment and the old test suggest `kText` is strongly red and `kShadow` yellowish. If the canvas colour is within 96 on every channel of either of them, the counts would be meaningless, so I need to check `kCanvasColour`. The tests should still show that shadow-coloured pixels appear in the shadow area and text-coloured pixels appear in the text area, so that a display drawn in the wrong colour fails.